Two button controls, SchemeButton and StyledButton, each carry their own private copy of the same helper. It works out the screen's pixels per surface pixel, rounded up to a whole number. The duplicates can drift apart, and any new control that draws at screen resolution would need a third copy. I want a single shared definition that both buttons use, with the same results as today.

Right now SchemeButton::screenRatio() and StyledButton::screenRatio() are both private const members. Both return qMax(1, qCeil(devicePixelRatioF())), and each header declares it with the same comment. Each button uses it twice. SchemeButton::redraw fills look.ratio with it, and paintEvent compares it with m_shownImage.devicePixelRatio() to decide whether to redraw. StyledButton::refresh fills m_face.ratio with it, and paintEvent compares it with m_face.ratio. Having identical code in two places is the whole problem. I could move the helper into a shared base class, but the two buttons do not share one, and the helper only needs the widget's devicePixelRatioF(). A free function in controls/common, taking the widget by reference, fits the other common helpers such as mousepointer and defaultbutton.

I plan to add screenratio.h and replace each call with screenRatio(*this). The member declarations come out of both headers, and the QtMath includes come out of both sources once nothing in them uses qCeil. The new function has to keep the same rounding: a ratio of 1.25 gives 2, and anything below 1 is clamped to 1. A test should pin those values and check that both buttons still redraw after moving to a screen with a different ratio. The painter comment on paint() also needs correcting: captions, not just pictures, are drawn at the screen's pixels.